The report list can end up with wrong rows after a transaction is rolled back. This happens when the list has read only its first rows, a transaction then makes writes the list never hears about (for example an INSERT OR REPLACE that silently drops a row), and the list reads its remaining rows inside that transaction. After the rollback and a later write, the list trusts its partial re-read and does not match a fresh reading of the whole table. Either the list's rows should always equal a whole reading, or it should read everything again.

ChangedRows::restart already protects a reading that starts inside a transaction. If the schema version moved, if the total change count differs from the rows heard, or if a temporary table shadows the real one, it marks the tracker incomplete. That makes the next write cause a full reread instead of a reread by report. But the model reads lazily, and only select() reaches restart. When fetchMore pulls further rows, they come from the transaction's view of the table, and nothing checks whether unheard writes took rows out of that view. Those rows come back after ROLLBACK, yet complete stays true.

I'll move that check into its own method, readingOn, which only lowers complete. It applies only when the tracker is complete, the handle is non-null and the connection is outside autocommit. restart keeps its own rule that a reading which was not continued becomes unknown, then calls readingOn. KQRAllEntryTableModel gets a fetchMore override that calls readingOn on its changedReports before handing off to the base class. Putting the check into since() would come too late, because by then the rollback has already brought back the schema it compares against. Checking at the moment rows are actually read catches the case.

The test loop needs finer steps. "read" runs select() alone, "fetch" only runs fetch_all(), and "select" keeps doing both. The new row runs "read" before BEGIN, does the unheard replace, runs "fetch" inside the transaction, then rolls back and updates. It should expect a full reread, and the rows must still equal a whole reading in the list's order.